Parallel searches run on the worker team cannot be stopped or fail cleanly today. Pressing Ctrl-C during a long search should end it early and raise KeyboardInterrupt to the caller. The same goes for any error a task throws on any thread, including running out of memory: it should reach the caller, and the process must not end or be left in a corrupted state. Helper threads also need to see the caller's interruption request. A task that starts parallel work of its own inside a round must not disturb the round it is in.

Right now `Shared::work` calls `(*task)(index)` and nothing more. On a helper that runs inside the pool, an exception would leave a pool task, and that probably ends the process. On the owner, an exception thrown inside `s.work(0)` unwinds straight out of `run_round`. The round is never closed and the owner never waits for the claimed indices. The helpers keep calling through `s.task`, which points at a `FunctionRef` in the owner's frame that is already being torn down. So an exception must never leave `work`. I catch it there, stop the round, and let the owner rethrow it only after the join, once every claimed index counts as finished. That is the same idea `run_on_pool` is getting, so the two paths behave alike.

I keep only the first exception. `failed.exchange(true)` decides which thread writes `failure`. That thread writes it before its `finished.fetch_add(1, release)`, so the owner can read the pointer once it has seen every claimed index finished. Its wait on `finished` is probably an acquire load, and I need to check that. A throwing task sets `stop` too, because `go_on` stays false. After rethrowing, the owner clears `failure` and `failed` so the next round starts clean. `run_round` resets `stop` and `finished` at the start of a round, but it does not reset the failure fields there.

Interruption is the second need. A search that polls `interruption_requested()` from a task only sees the interruption that is current on its own thread, and on a helper nothing is current. `run_round` therefore records `Interruption::current()` next to the task. `work` gets a `member` flag, so a helper runs each index under an `InterruptionMember` of the owner's interruption. The owner runs with its own interruption and needs no member. Signals are only handled by the thread that owns the interruption, so the owner has to keep polling while it waits for a helper stuck in a long task. Otherwise nothing raises the flag the helper is checking. After the 4096 busy spins, the yield branch polls every 256 spins, which is cheap and frequent enough.

A task that calls `PoolTeam::run` again while a round is open would overwrite `s.task` and the round word under the feet of the running helpers. I add an owner-only `in_round` flag. When it is set, `run` takes the serial path it already uses when there is no team. A small guard resets the flag even when a round rethrows, so the team stays usable after an exception.

The constructor has a smaller problem. `pool.enqueue` can throw `bad_alloc`, and then `QV_IGNORE_ACCESSES_END` is skipped and the sanitizer is left ignoring accesses. I wrap the two annotations in a scoped guard. On failure I also set `quit` and wake the sleepers, so helpers already sent leave at once instead of spinning on a team that never becomes current. Then I rethrow. `current_team` is still assigned only after every helper has been sent.

Tests should pin down several cases. A task that throws on a helper index gets rethrown from `run` on the owner, and only after every claimed index has finished. When several tasks throw, exactly one exception comes out. The team runs a correct round afterwards with no stale failure. A nested `run` inside a task runs every index serially and leaves the outer round intact. A task on a helper sees `interruption_requested()` once the owner's interruption is raised while the owner waits.